The GL test helpers for the plugin look tests don't match the formatting used in the rest of the tests. The code wraps at a narrow width, so short loops, one-line helpers and switch cases sprawl across several lines. Access specifiers are indented oddly. The "CPU versions of the effect's small formulas" heading sits above the soft-picture helper instead of above the formulas it names. I'd like the file brought into line with the shared formatter style and that heading moved to the right place, with no change to what any test does or checks.

The file holds the fixtures for the look tests. It has the procedural person picture (`PersonAt`, `PersonPicture`, `GhostPicture`), a brute-force distance field (`PersonDistance`), the feathered `SoftPicture`, and CPU copies of the shader's small formulas (`Fract`, `Hash11`, `Smoothstep`, `Mix`, `Thermal`, `Duotone`, `HueRgb`, `PaletteColour`). It also has the `PluginLook` fixture, whose `Render` resets parameters, primes a frame without edge smoothing, then renders three frames and reads the result. All of this works. The trouble is only layout. It was formatted for a narrow line, so one-statement loop bodies, one-line inline helpers and `case X: return ...;` arms each break onto their own lines, and `protected:` carries a two-space indent. The other test files are being reformatted to the wider style now, and this one should match.

The main job is a mechanical reflow. I'll join single-statement `for` and `if` bodies that fit on one line, such as the `inputs_` release loop in `TearDownTestSuite`, the default-parameter loop and the `Violations` loop in `Render`, the edge test in `PersonDistance` and the channel scaling in `GhostPicture`. I'll collapse trivial function bodies like `Fract`, `Mix`, `Scale`, `Clamp01` and `Duotone` onto one line. The switch in `PaletteColour` gets its arms on the same line as their labels, and `protected:` moves flush with `class`. Trailing comments in `PersonAt` get realigned. I'm not going to hand-tune that alignment. Whatever the formatter settles on is what stays.

One change is not purely whitespace. The "CPU versions of the effect's small formulas" divider currently sits just before `SoftPicture`. That function builds a test input, not a formula from the effect, so the heading is misleading. I'll move it down so it sits directly above `Fract`, where the hash, smoothstep, mixing and palette helpers begin. The blank line it leaves behind after `PersonDistance` goes too. There may also be a stray extra blank line near the closing of the namespace after the static member definitions. It's harmless, but I should check whether the formatter keeps it or whether I should drop it.

I considered hand-editing only the worst offenders, but that would leave the file half in one style and half in another. Then the next formatter run would touch it all again. Running the shared formatter over the whole file and committing its output is more predictable. It also keeps this file consistent with the sibling test files being reflowed in the same pass. The hostile-host tests are among them, and they get the same treatment of case arms, access specifiers and joined loops. Another file in the set seems to go the other way and splits an `if ... return` onto two lines. That probably needs a look to make sure it is configured the way we intend, but it doesn't affect this file.

The risk is small but real. A reflow must not change any token, and the lines to watch are the ones with logic packed close together. The ternary pick between `edgeOut` and `edgeIn`, the `(in ? edgeIn : edgeOut).push_back` call and the `EXPECT_EQ(... FF_SUCCESS)` in the params loop are the places where a careless join could move a brace or a semicolon. The `PersonAt` shape conditions and the palette colours must stay byte-for-byte identical in their numbers, since the expected looks depend on them.

To verify, I'll build and run the look tests and expect them to pass unchanged, because no value, bound or call order moves. I'll also run the formatter a second time over the result and expect no further edits, which pins down that the file is now stable under the shared style.